Printing a very large sheet breaks at the end. The last pages of a table with millions of rows do not show their final rows, because printer positions there pass the 32-bit range. The last page should print its rows correctly, like any other page.

Today TProZeroSList::Offset adds up the sizes in int64_t but clamps the sum to the int range before returning it, so values read from files saturate instead of wrapping. On screen that is fine. On paper, though, sizes are scaled to printer dots. At 1200 dpi, 16,777,216 rows of 237 dots each sum to well past the int maximum. The printer code takes Offset of a block's first line and of each later line and subtracts one from the other. Once both values are clamped to the same maximum, the difference collapses to zero and the last rows vanish.

I keep Offset as it is for existing callers. I move the summing into a new Offset64 that returns the unclamped sum, and Offset clamps that result. The print painter then works in 64 bits: it subtracts the block origin and only truncates the small local result. I do not widen Offset everywhere, because that would ripple through many callers. A test should print the last page of a 16,777,216-row sheet and check that the colours of the last two rows appear, with white paper below them.